Mipmapped image frames, such as glyphs, cannot go into the texture atlas today. Atlas pages have a single level and a one-texel border, so frames that need mipmaps must each take a texture of their own. That stops them batching with everything else. Small mipmapped pictures should be packed into shared atlas pages as well. Every mip level a slot is drawn with must match what a standalone texture would hold, and no level may sample a neighbouring slot.

At the moment TTextureAtlas keeps one set of pages for each filter mode. Each page is a single-level kPageSize texture. Each slot carries a replicated border one texel wide, and the white block sits at the top-left. Allocate(filtered, w, h) picks pages by filter mode alone. MakePage sets min and mag filter to the same value and uploads only level 0. A mipmapped frame cannot share these pages, for three reasons. They have no levels. Their borders shrink to nothing after one halving. A slot at an odd offset does not land on whole texels at the next level.

My plan is separate mipmapped pages that stop at a fixed last level, kMipLevels, with GL_TEXTURE_MAX_LEVEL set so the texture is complete without the full chain. Slots on these pages get a border of kMipBorder = 1 << kMipLevels texels, so at least one texel of border is left at the last level. Allocate takes a mipmapped flag, keeps mipmapped pages apart from the others, and rejects sizes that are not multiples of kMipBorder. Whole multiples keep every slot aligned and let it halve exactly. The white block also has to be written at every level.

I am not generating a full mip chain for the page, because that would blend neighbouring slots at the deeper levels. Capping the levels keeps the border cost to a few texels. kMaxMipPicture bounds the size of a mipmapped picture, probably so the wider border stays cheap. The caller's own code needs changes too. BorderPixmap must take a border width, and the frame has to be padded to its texture size before each level is halved and uploaded. Tests should check that a thick border replicates the edge texels. They should also check, at each level, that a mipmapped slot matches an own texture inside its replicated border, both for a 13-pixel picture that needs padding and for a 64-pixel one.